The received-files tab has no real page yet: there is nothing to browse, and the chosen file is lost each time the tab is left. Received files and observations are also never removed, so they keep piling up. Files older than the DELTIME setting should be removed on the housekeeping schedule. Any file that cannot be removed should be reported on the status line.

Today the housekeeping hooks only get a scheduler tick, and the received tab probably falls through to a placeholder label. MainWindow builds a fresh page whenever a tab is entered and drops it on leaving, so the selected entry has to live in Nimba. I'll keep a receivedSelection_ int, -1 for none, and hand the page a reference through receivedSelection(). I'm choosing this over a signal carrying the index back, because a reference needs no wiring. It does mean the page must hold its reference no longer than Nimba exists.

For expiry I'll add a private cleanUpReceived() and hook it to housekeeping().cleanup. It calls store::cleanUp with settings_.deleteHours. When DELTIME is 0, nothing is deleted. If any deletions fail, message 9115 goes to the status line with the count and the first error. After that the page is refreshed, but only if it is open at that point. A test should check that a DELTIME of 0 keeps every file, and that failures are counted.